On systems running the C locale, such as a plain C.UTF-8 setup, the rhythm views label weekdays with digits "1" to "7" instead of names. This affects the calendar header letters, the year map's day labels, and the week strip. Where the locale has no real day names, these views should show English names instead: letters like "M" and short names like "Wed". Proper locales such as German and French must keep their own names.

Right now headerLetters, the year map's paintEvent, the week strip in RhythmMap::weekStrip and the painted weekday row all call QLocale::dayName directly. The C locale has no day names, so these calls return numbers. That makes the header read as a string of digits rather than letters. The fix needs one shared helper, weekdayName, declared in the RhythmShape header next to headerLetters, which means QLocale gets included there. Every one of those call sites then goes through it. The helper asks the locale first. It falls back to the en_US dayName when the result is empty, when it starts with a digit, or when the locale's language is QLocale::C. I check the language as well as the digit because the C locale's names are the case that matters. The digit test also catches any other locale that numbers its days.

Fixing only headerLetters isn't enough, because the year map's ShortFormat labels and the narrow letters in the strip and in painting would still show digits. The test should cover a few things. The C locale should give "MTWTFSS" through headerLetters, plus "M", "S" and "Wed" for single days. German short Wednesday should match German's own dayName. French Thursday narrow should stay "J", which shows that real locales are left alone.